When a convolution switches to a new impulse response, the convolver that carries the new response starts from silence. It has heard none of the earlier input, so for the length of the response its output lacks the tail that the past signal should already be driving. The cross-fade therefore blends into a reverb that builds up from nothing, and the listener hears a dip. The incoming response should behave as if it had been fed the same input all along, so that a switch sounds like a change of room and not a restart. This should cost about as much as processing a block or two, not a replay of the input.

The convolver has three parts. It has a direct path for short responses, a uniform head processed per chunk, and a set of staggered stages with larger partitions. Each part keeps a ring of input spectra. A stage currently keeps `jmax (1, count + delay - 1)` of them, which is just enough for its newest run. The head pushes a finished block's spectrum into its history only when `head.numPartitions > 1`, because that history exists only to feed the cache for later blocks. A second convolver with a different response has no way to pick up where another left off.

The input spectra do not depend on the response, so a new convolver can copy them from the old one instead of transforming past input again. That requires the same partitioning: the same response length, the same block size, the same number of stages and the same stage phases. I check all of that first, and if anything differs I return false and change nothing. Two other options are clearly worse. Feeding the new convolver the old input again means redoing every forward transform. Running both convolvers continuously doubles the cost.

Copying the inputs is not enough, because the output already owed to the coming samples was computed with the old response. For the head, what is owed is the second half of the last finished block's convolution. I recompute it by summing all head partitions against the history, running one inverse transform and storing the second half in `overlap`. Then I set `headCacheValid` to false, so the next chunk rebuilds the cache against the new response. This needs the finished block in the history even when the head has a single partition, so the history update in `processHeadChunk` has to happen on every completed block.

Each stage run produces `2 * size` samples, so the samples from now on still carry the unplayed part of the stage's last two runs. I clear `outputRing`. For each stage, I find the last run time from `time` and `stage.phase`, taking a non-negative modulo. I then redo that run and the one a block before it, adding the owed samples, from `time - runTime` up to `2 * size`, into the ring. Redoing the earlier run reaches one spectrum further back than the newest run needs. That is why `historyLength` becomes `count + delay`, and why the ring index in the recomputation uses a modulo that stays non-negative.

A few edge cases need care. Runs that never happened are skipped through the `lastRun > 0` guards, which matters right after a reset or early in a stream. A response of length zero has nothing to copy. In direct mode only `directHistory` matters. Taking over from itself is refused. `headPos`, `time`, `headInput` and `inputRing` are copied so that both convolvers agree on where they are in the stream. The header documents all this. The cross-fading convolution probably still needs to call the takeover when it installs a new response, and I need to check which thread does that and when.

A test should build two convolvers with the same partitioning and different responses. Feed the first some input, let the second take over, and compare its output with a convolver that had the second response from the start and the same input. The two should match within float tolerance. The takeover should be tried at several points relative to the stage phases: before any stage has run, right at a run, and in between. The test should also cover direct-length responses, a single-partition head, and a mismatch in partitioning that must return false and leave the state untouched.